When the mark is saved as the default and the program starts again, it should come back at the size it was stored at (510×204). Its own 500-wide picture should be kept, not the enlarged copy. The key help should also list the controls for the mark inside the view. The mark-window test fixture should not keep helpers that nothing uses any more.

The fixture has a helper, UseRedBlockMark. It builds an opaque red RGB32 image of the given size, sets it with SetMarkBitmap, and then triggers TransparencyItem and AlphaBlendItem. Triggering those toggles only gives "neither keyed nor blended" if both start out on, so the helper quietly depends on the defaults. With the save-as-default test now expecting ShownSize() of 510×204 and a SourceBitmap() width of 500, the mark's picture and its displayed size are kept apart. The pixel-colour checks that needed a plain red block probably go away or get reworked. I still need to search every test file for callers before I drop it.

I could keep the helper in case it is needed later. But an unused helper that flips toggles rots without anyone noticing, so I remove it. Mark(), the wait helper and WriteLogo stay as they are. The test that matters is the restart: the shown size should match what was stored, and the source bitmap should stay the mark's own, not the grown one.